During a night's run the status line is the only place notices appear. A long sentence is clipped at the window's edge, and the next notice replaces it, so a warning about a lost link or an unfound mount can be gone before anyone reads it. Keep every notice for the night, whole and with the time it came, in a list the user can open from the status line or from Help > Messages… and copy from. Also, "No star here" should say what would help, and the user should still be able to mark empty sky by clicking there again.

Today `notify` appends the sentence to `notices_`, puts it on the status bar with `showMessage`, and writes it to standard error. The status bar clips anything wider than the window and replaces it with the next notice. `notices_` holds only the text, with no time, and nothing lets the user read it back. A picture click goes to `sequence_->onPictureMouseDown(x, y)`. Over empty sky that call just reports "No star here" and leaves `StarMarked` at 0, so the user has no way to mark that point anyway.

The messages list needs to be a window that keeps each notice with its time from the program's clock. It opens when the user clicks the status line, and Help > Messages… brings it back. The status bar's tooltip should hold the latest sentence in full, because the line itself clips it. I'll set up the menu entry and the status-line hookup from `buildMenus`, next to `addSaveFormatCommand` and `addGuideCommands`, so all menu building stays in one place. The list should let the user select entries and copy them to the clipboard.

This file is already large. Adding a window, its menu command and its click handling here would make it larger still. So I'm moving the groups that belong elsewhere into their own source files: the loop command and `onLoop`, the lazy dialog accessors with their show functions, and the SequencePanel methods such as `notify`, `setStatus` and `askOkCancel`. The constructor still calls `buildLoopCommand()`, so its definition has to land in one of those files, not disappear. Several show functions repeat show/raise/activateWindow, and the guide commands used only show/raise. A small helper that always does all three means a window asked for again reliably comes to the front. The rehearsal window reached into `MainWindow` through a reference for its plan, the ini path and the shared picture. I'll give it a bundle of callbacks and pointers instead, so it no longer depends on `main_window.h`. That keeps the split clean, and the window can be built without a whole main window.

For the empty-sky click, the sequence needs to know whether frames are live, so the click handler passes `frameLoop_->running()` along. The refusal sentence should explain why the click was refused and what helps: the brightest spot in the guide box, the `[guide] minStarSnr` setting, and the "Guide sec" field. A second click near the refused point marks the clicked point. A click far away counts as a fresh refusal. The distance that counts as near is decided in the sequence code, and I still need to check it there.

Edge cases to watch. A click beside a real star must leave the status line empty outside a run, as it does now. A very long sentence must appear whole in the tooltip and in the list. Messages that arrive minutes apart must show different times. Closing the main window already closes the other top-level windows, and the messages window has to follow that path too.

Tests should pin down several things. A star click marks the star and tells nothing. An empty-sky click starts with the new refusal text, names minStarSnr and "Guide sec", and puts the same text in the status bar tooltip. After that, a far click is refused and a near one marks exactly the clicked point. A separate test should send two notices with the clock advanced between them. It should check that the long one sits whole in the tooltip, that clicking the status line or choosing Help > Messages… shows both with their times, and that copying puts the text on the clipboard.